The SQL-text tests pin down only the SELECTs the driver generates for scrolling cursors. Nothing checks the UPDATE and DELETE statements that bulk operations by bookmark produce. A regression could go unnoticed: an alias written in place of the base column, an unqualified table name, a fresh prepare for every bookmark, or a wrong comparison for NULL values under values concurrency. I want tests that fix the exact statement texts, both as the driver prepares them and as PostgreSQL receives them. They should also check the per-bookmark statuses, and the failure for a bookmark outside the fetched rowset.

The SqlText fixture records every text the driver hands to prepare, and texts() returns them. The cursor helper allocates a statement, sets the cursor type (0x32030006) and the rowset size (0x32030009), then prepares and executes. It cannot set concurrency, and the concurrency decides what the WHERE clause of a bulk change compares. So cursor needs an optional concurrency value that it passes through option 0x32030007 only when it is nonzero. Existing callers keep their behaviour. I also need a bulk helper that wraps DRV_BulkOperations, copies one status per bookmark into a vector, frees the status array and the StatusRowSet, and returns the answer code. Without it, every test repeats that cleanup.

The bulk tests elsewhere already build value row sets and column-number arrays with local helpers. Those helpers now live in the shared scroll_test header as string_column and column_numbers, so I can use them here rather than copy them a second time. The bulk test file switches to the shared names.

The first test uses a cursor with concurrency 2 over "SELECT name AS n, dept FROM emp ORDER BY k". An update of bookmarks 1 and 3 should prepare exactly one text for both bookmarks. That text should name the table as the catalog does, "PUBLIC"."EMP", and write "NAME", the base column, not the alias n. The key is the only condition. A delete of bookmark 4 follows the same form. The statuses show what each row got: 2 for each updated row and 1 for the deleted one. I call prepared.clear() right after the cursor opens, so the SELECT does not show up in the list.

The second test exercises values concurrency (4). After a fetch, every table column is compared with the value read at that fetch, so the key appears twice: once as the locator and once as a compared value. Row k 2 has a NULL dept, and "= ?" never matches NULL, so that row has to use IS NULL and a text of its own. What I want pinned is one prepare per NULL pattern, not one per row and not one per change of pattern between neighbouring rows. Four bookmarks should therefore give exactly two texts. The same test covers the edge where a bookmark lies outside the fetched rowset, which has no compare values. After a fresh fetch, deleting bookmarks 1 and 5 should answer 15.

For PostgreSQL, logged() keeps only log lines that begin with "SELECT", that name the table, and that mention "k". I give it a first_word parameter that defaults to SELECT, so the existing test keeps its filter and the new one can gather the UPDATE and DELETE lines. The update uses bookmarks {2, 1} on purpose, putting the NULL row first. The expected log then has the IS NULL text before the "= $5" one, which shows that the texts come in the order of first use and not in a fixed order. The markers should come out as $1, $2, and so on, and the names in lowercase as that catalog reports them. The delete of bookmark 4 compares k, name and dept.

One thing I still need to check is whether the driver groups rows by NULL pattern across the whole call, or whether it only reuses a text when consecutive rows match. The second test has pattern A, B, A, A, which fails under the consecutive reading, so the test is meaningful either way. The companion bulk test covers the conflict side: a row another session changed gets status 5, and the call answers 92, or 91 when that single row is the only one.